The status pages and the broker report a listed board's port, USB product and state. They do not say what firmware the board runs, what its serial is, how much flash it has, or whether it sits in its bootloader or its application. Once the board's relay goes away, whatever its version reply said is lost. Nothing records how recent firmware writes ended either.

The status output should carry each listed board's mode, firmware version, serial and flash size for as long as the port stays listed. It should also include the most recent write outcomes, oldest first. With this, operators can see what is plugged in and what happened to the last flashes without asking an editor.

Today `figures()` builds one board entry per listed port. It starts with state "closed", then walks the relay snapshot for that port, setting state from any running `FlashSession` or from `relay->mode`, and filling in write progress. Everything the board said in its version reply lives only on the relay, or goes straight through to the editor in `translateBoardMessage`. When no relay exists for a port, the page knows nothing about it beyond its name and product.

My plan is to keep a per-port identity in the core, keyed by port name. `translateBoardMessage` fills it whenever an `MT_VERSION` reply is translated: the version string is built from the reply's `versionMajor`, `versionMinor` and `versionPatch`, and the identity also takes the serial, the relay's `flashSizeKiB` and its mode. I key it by port name rather than storing it on the relay because the relay can outlive its editor and disappear, and the whole point is to survive that. In `figures()` I start from the stored identity and let a live relay's mode override it, since the relay is the more current source. The mode string is "bootloader", "application" or "unknown". The health JSON writes firmware version, serial and flash size only when a version is known, so an unread board does not show empty fields.

Two edge cases. First, stale entries: when the port list changes, `informWebsocketsOfPortAvailability` has to prune identities whose port is no longer in `portList()`, otherwise a replugged different board would inherit the old identity until its first reply. Second, the identity's mode is captured at reply time, and a board that reboots into the bootloader is only corrected by the next reply or by a live relay.

For recent writes, the flasher records a `WriteEnd` in `reportEnd`, capped at `recentEndsKept` in a deque, and `figures()` copies the deque into `recentWrites` in order. A test should check that identity fields appear after a version reply and remain after the relay goes. It should also check that they vanish once the port leaves the list, that a live relay's mode wins over the stored one, and that the write history keeps only the newest entries, oldest first.